When the machine is known or guessed, loaders belonging to other machines are supposed to stop. At the end of a tape, though, they still get to finish and hand over what they held back. The summary should report tape that yielded no file as unrecognised. In particular, a boot-needing loader that found no file should leave almost none of the tape counted as block pulses.

Today `Decoder::finish()` calls `finish()` on every loader in `s.loaders`, including loaders that were stopped because they do not run on the chosen or guessed machine. Whatever those loaders flush then reaches `file()`, which throws it away with the `runs_on(f.loader->machines, machine)` check. The file itself goes, but finishing the stopped loader still does work. Probably it marks pulses as recognised, which makes `summary.block_pulses` look covered when no file came of them. The cleaner fix is not to finish a stopped loader at all, so it ends when its machine is ruled out. I gate that call on `s.active[l]`.

Once stopped loaders no longer hand anything on, the filter in `file()` should be redundant, so I drop it. The `waiting` purge at the moment of guessing still removes files held back from other machines' loaders. I still need to confirm that `active` is cleared for loaders that cannot run on the machine in both cases. One is when the machine is guessed mid-tape. The other is when `settings.machine` is given up front, where no guess happens. If either case is missed, files from wrong-machine loaders would now get through. The test should decode a damaged tape for each loader. When that loader needs a boot and no file is decoded, `block_pulses * 100` should stay below `pulses`.